When I pick a finding in the level check window, the polygon it names gets selected, but the top view stays where it was. If the polygon is off screen, I have to go looking for it. Picking a finding about a polygon should centre the top view on it. A finding that names no polygon should leave the view where it is.

Right now, clicking a row in the level check window selects the polygon or polygons the finding concerns, through doc.selection and doc.numSelected. The frame title then reads "Selected[n]". For a finding that names no polygon, the selection is left alone and the note says "no polygon". Nothing touches doc.TopX or doc.TopZ, so the top view stays put. I want the choose path to also move the top view centre onto the polygon. The selection already says which polygon it is, and the view should probably be set after it. Findings with no polygon must skip this step, so the view stays put exactly as the selection does.

The test should pin both cases down. For the untextured polygon (floor index 1), I set TopX and TopZ to an unrelated spot first, then check that they land on 900 and -300 after the click. I still need to confirm that this is the polygon's centre for that fixture's coordinates. For the finding about the lost entity, I set TopX to a marker value and check that it is unchanged. One open question is how a finding that names two polygons should be centred. That case still needs a look.